When a transcode finishes, a failure to write an output's trailer is ignored, so a truncated or incomplete file stays under its real name as if it were finished. Outputs should only appear under their real names once fully written, and a trailer failure should be reported as an error.

Right now Transcode flushes the encoders and then calls av_write_trailer on each output whose header is written but whose trailer is not. It throws away the return value, marks the trailer written and goes on to Report and finished_. OpenOutput writes straight to fileName through avio_open. The only cleanup is removing that file when opening fails, so a trailer failure leaves a broken file behind with nothing to mark it. I want each output written to a staging location, recorded in OutputFile::staged, and renamed to its real name only after every trailer succeeds.

Trailer failures now throw with IncompleteOutputText. I still set trailerWritten first so nothing tries to write the trailer again. All outputs are committed only after all trailers are written, so one failed output keeps the others from being committed. A refused rename also throws.

The OutputFile destructor closes the file with CloseOutputIo, which removes a staging file that was never committed. That replaces the explicit remove in OpenOutput. OutputFile now has a destructor, so I default its move constructor and delete move-assignment.

Tests should cover three things: a failing trailer throws and leaves no file under the real name, a successful run produces the real names, and a failed open leaves no staging file behind.